Every program that needs Qt for report output sets up its own graphical application: the render command, another CLI command, two benchmarks and two test helpers. The copies have drifted. They differ on headless fallback, on whether the application outlives the static destructors, and on font registration. All of them should start Qt the same way.

Right now `ComandoRenderizar` calls `GarantirPlataforma`, which sets `QT_QPA_PLATFORM=offscreen` without overwriting it, and only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. It then builds a `QGuiApplication` on the stack and reports a warning if `RegistrarFontes` fails. The other copies disagree. The DANFE bench forces offscreen whenever no application exists, even with a display. The prepare bench uses `qputenv`, which overwrites the variable. The test helpers never choose a platform. The others heap-allocate the application and never destroy it, because tearing it down among the statics crashes Qt's font cache. The stack instance in render is the odd one out.

I'll make one `IniciarAplicacaoGrafica(name)` in `report/RLAplicacao.h` and have all six callers use it. It needs to do several things. It returns early if an application already exists. It applies the display-aware, non-overriding offscreen fallback and keeps the application alive until exit. It registers the fonts and returns whether that worked, so render keeps its warning. Tests should check two things: a second call creates nothing new, and a headless run still produces output.